Several VG test fixtures repeat the same setup and teardown. Each opens VG with a fresh status, asserts it is good, closes VG afterwards and keeps its own status member. The PostScript fixture is one of them. This duplicated boilerplate should live in one place so the fixtures stay consistent and stay short.

Today the PostScript fixture derives from ::testing::Test and defines its own SetUp. That SetUp declares a status with ST_DEF_SYSTEM, calls VG_OPEN(0, status) and asserts io::status_good. Its TearDown calls VG_CLOSE with a fresh good status. It also declares `int status = 0`, which its helpers and tests use. VgColours and VgCore repeat this same block word for word. I mean to derive PostScript from a shared kovtest::VgOpenTest base in vg_fixture.h instead. A base class fits better than a macro or a free helper because gtest calls SetUp and TearDown virtually, and the tests already expect a protected `status` member to exist.

One subtle point is that SetUp's ST_DEF_SYSTEM(status) probably declares a local rather than touching the member, so the base has to keep that exact behaviour. It must also expose `status` as protected, because open() and the tests still refer to it. The ConsoleCapture member stays in PostScript. Its construction order now relative to the base's SetUp needs a look, but construction happens before SetUp runs in any case. Existing PostScript tests pinning output files should pass unchanged.